Compiling a grammar reads up to seven attributes from each element, and today every one of those lookups scans the element's attribute text again from the start. The seven should be read in a single scan of the text. What each lookup finds and returns must stay exactly as it is now.

Today RawProp walks Text one name at a time. At each position that is the start of the text or follows a blank, it compares the name upper-cased, character by character, and then requires `="` right after it. The grammar compiler's ReadAttributes calls this through Attribute once for each of "text", "node", "add", "addtext", "term", "skip" and "err", so a single element's text is scanned up to seven times. I'll add a RawProps that takes a span of names and a span of values and returns a bitmask of the names it found. It finds each `=` that is followed by a quote and treats the word from the current start up to that `=` as a candidate. It compares that word only against names of the same length that have not been found yet, and it stops early once every name is found. Keeping the result in a uint32_t caps the call at 32 names. RawProp then becomes the one-name case, so there is only one matching routine to maintain.

The edge cases are about keeping the old meaning. The first match of each name has to win. An unterminated quote has to run the value to the end of the text. A name at the very start of the text has to count. The test should check each name's bit and value against RawProp called alone, including a name that never matches, and should include a name listed twice so both slots get filled. It should also check that unescaping the value still equals Prop.